Every HTTP request from the Telegram notifier and the pairing client goes through one hidden, process-wide network access manager that is created lazily on first use. Callers cannot choose which manager their requests use, and tests and soak benchmarks cannot isolate or inspect their own traffic. Each client should instead run its requests on a network access manager its owner supplies.

Right now HttpExchange::start looks up HttpExchange::networkAccess(), a QPointer-guarded static that creates a QNetworkAccessManager parented to QCoreApplication on first use. TelegramNotifier and PairingClient rely on it without saying so, and this soak benchmark reaches into the same accessor so that liveReplies() can count leftover QNetworkReply children. That shared state couples every client to one manager. I want start() to take the manager as a parameter and the accessor to go away. TelegramNotifier then holds a reference passed into both of its constructors. PairingClient gets a constructor that takes a manager, and it keeps a base-URL-only constructor that builds its own manager parented to the client, so requests still in flight end when the client does. I am not keeping a default global, because that would leave the hidden coupling in place.

In this benchmark I need a local network() helper to replace the accessor. It creates the manager once, parented to the application instance so it is torn down before the event machinery, and both the notifier and the pairing client are built with it. liveReplies() keeps flushing DeferredDelete events first and then counts replies under that manager. The StatusPush test fixture needs a QNetworkAccessManager member, declared before the notifier that uses it. Other callers of the old constructors and of networkAccess() still need a look. The soak runs should still show the reply count returning to zero after each round.